The capture recorder costs more on the producer side than it needs to. Every event is first copied whole into a staging buffer and then copied again into the queue, and the recorder thread wakes very often. Recording should cost less per event and per second, with the same records on disk.

Today Recorder::Push puts each piece together in pushBuffer_: the kind byte, the 8-byte time and up to kMostBytes of payload. It then hands the whole record to queue_.Push, so the payload is copied twice. The shared buffer only works because producers never push at once. I'd rather copy the 9-byte header and the caller's bytes straight into the ring as one record. So the queue needs a push that takes two parts under one length header and one head store. That means pushBuffer_ and its allocation go away, and only popBuffer_ stays for the recorder thread. CopyIn and CopyOut can also take a single memcpy when nothing wraps. Separately, the 10 ms poll wakes the thread more often than the notes justify. 40 ms is still well inside the queue's roughly half second.

The edge cases are the ring's end cutting a record in its length header, in the prefix, or in the data. A joined record over kMaxMessage must be counted in Dropped and refused, not split. A test should fill the ring to each of those points and check that the popped record matches prefix then data, with the stamp kept.